The read guard saves the pattern before a file read, so that a failed read can put the old state back. Today it reaches into the cell storage itself. It walks the live tiles through the cell index, copies the raw bytes of plane 0 row by row, and on restore clears the cells and writes those bytes back. This ties it to the layout of the old byte planes, which the Field no longer exposes in that form. The guard should save and restore the cells through the Field's own interface, so it keeps working however the grid stores its cells.

Right now the BeforeRead constructor checks whether f.cells is null. If it is not, it runs ForEachLiveBox over EnsureIndex(f), shrinks each box with ShrinkToCells, and appends each row of every box from plane0 into a flat vector of int8_t alongside a vector of CellBox. restore() calls ClearCells, memcpys each box back with f.at, and calls NoteCellsWritten per box. All of this assumes plane 0 is a byte-per-cell array of gridWidth stride, and it leans on cell_index helpers. The other engine code is moving to a CellGrid behind the Field. The shift code already uses plane_ and orFrom, and the CLI hashing drops its byte-row loaders. So this file would stop compiling or silently misread the storage.

The clean fix is to let the Field own the save and restore. The guard asks hasCells() instead of testing the pointer. It takes f.snapshotCells() into a Field::Snapshot member, and on restore calls f.restoreCells(cells). The snapshot is left empty when there are no cells. I prefer this to rewriting the box walk against CellGrid here, because any copying logic kept in the guard would again depend on tile layout. The Field also has to keep its step state consistent on restore; clearCells, for instance, calls step_->Forget(), and the guard should not know about that. The comment on restore changes too. It used to claim nothing is allocated but the title, and now the Field also builds a list of the tiles it writes back. That is small, but it should be stated, since this runs on the failure path, possibly after a bad_alloc. The includes for cstring, vector and cell_index go away.

The edge cases are reads when the Field has no cells at all, and restoring after the read has allocated or resized cells. The restore only writes cells back when hasCells() is still true. A test should fill a pattern, force a read to fail partway, and check that the cells, generation, population, rule and title match the earlier state exactly. It should also check that an empty field stays empty.